When a loaded region file contains a region whose centre lies outside the image, the program goes on and tries to describe pixels that are not there. Such regions should be dropped, each with a warning on the error stream, and the remaining regions should keep their order.

Right now readGreyImage loads the image and returns it. Nothing between that and the feature code checks a region's centre against the image bounds, so a stray coordinate in a region file goes straight into description. I want one small check that takes the image and the centre. It returns false when the centre is inside, meaning 0 ≤ x < image.x() and 0 ≤ y < image.y(). Otherwise it prints "warning: region at (x, y) dropped: outside the image" through reportErr() and returns true. I write the test in the positive "inside" form so that NaN coordinates fail every comparison and count as outside. A negated "outside" test would wave NaN through.

The check sits in this file next to the other helpers. The header gets a template that filters a region list with it, deleting refused or null entries and preserving the order of the rest. The callers that load region files still need a look so they apply the filter after loading. Tests should pin down the edges: x equal to the width is dropped, 0 is kept, NaN and negative values are dropped, the warning text is exact, and the survivors keep their order.